The phrase book keeps each phrase's text twice: once in the rows as the list shows them (text order, with the diary placeholder first) and again in file order for the candidate index. Large phrase books therefore cost about double the memory. Deleting a phrase also rebuilds and re-sorts the whole index from scratch. The book should hold the texts only once. Candidates must still come back in file order, with no change in what is offered. The placeholder and just-emptied rows must never be offered. When equal phrases exist, deleting one must drop the first one in the file.

Today `PhraseCandidateIndex` stores its own `m_phrases` list, and `PhraseBook` feeds it a separate `m_phrases` copy in file order. `rebuildSorted` takes that list plus `byText`, the indexes in stable text order. `lookup` binary-searches `m_sorted`, collects the matching indexes and sorts them numerically, so file order comes from the index values. `emptyRow` calls `removeOne` on the copy, pads it with an empty string if it runs dry, and then does a full `rebuild` with a stable sort.

I want the index built directly over `m_rows`, which are already in stable text order. A parallel list then gives each row's place in file order, with -1 for a row never offered. `rebuildSorted(texts, order)` keeps row i when `order.at(i) >= 0` and the text is offerable. No sort is needed, because the rows are already sorted, and the -1 rows and the rows that are not offerable are skipped, so the placeholder moved to row 0 and emptied rows cannot break the binary search. `lookup` orders hits by place instead of by index. Plain `rebuild` leaves the order empty, which means "index is the place", so its callers keep working. `m_sorted.squeeze()` trims the reserve.

On the `PhraseBook` side, `placeDiaryRowFirst` must move places along with rows and give the prepended placeholder -1. `add` resets the places to 0..n-1 because the file is rewritten in list order. `emptyRow` finds the equal phrase with the smallest place, hands the emptied row's place to it, and marks the emptied row -1. `phrases()` rebuilds file order from the places. A test should pin down several things. A lookup must return hits in file order, not text order. The placeholder must never be offered. With duplicate phrases, emptying the later row must leave the remaining one in the emptied row's position. A book emptied of every phrase must still report one empty string.